The debugger's main window still has empty commands for the watch window, the I/O register report and its print and save, the register check, the write count and the project load report. Choosing them does nothing. The frame now needs to build these views when it is made. To do that, the application must hand it the saved report template and the location of the report file in the program's folder. The project loader must also exist as soon as the frame does, so the watch window can use its symbol table. A start that fails must not leave a new report file on disk.

Right now the constructor moves the program folder straight into `m_session`, so the application keeps no copy of it. `CreateMainWindow` builds the `CMainFrame` from the machine, plug-ins, notifier, messages, font and version only. The `ProjectLoader` is created later in `Start`, after `m_session.Start()` succeeds, and is handed to the frame there. That order no longer works. The frame will create its I/O register window in its constructor from the chip, the version, the report template path and the report file path, and that window writes the report when it is made. `SetProjectLoader` will also create the watch window from the loader. So the frame needs both paths at construction, and the loader has to be attached inside `CreateMainWindow`, right after the frame exists.

I need the program folder after construction, so I keep it in a const member, `m_strProgramFolder`. The session gets the argument by copy, and the member then takes the moved string. This relies on declaration order. The new member is declared after `m_session`, so the session is initialised from the intact argument before the move empties it. The frame then gets `m_session.ReportTemplatePath()` and `ReportFilePathFor(m_strProgramFolder)`. `Start` keeps only `SetDeviceConfigs`, which still belongs after a successful session start.

The frame now writes a file early, so a failed start could leave a report behind that was never there before. In `Start` I compute the report path and note whether it already exists. I use the `error_code` overload so that a filesystem error counts as "not there" rather than throwing. On failure I call `Shutdown()` first and only then remove the file, and only if it is new. An empty path skips both steps. A report that existed beforehand is left alone, even though the new frame may have overwritten it. If the session fails before the frame is ever built, the removal finds nothing and does no harm. I still need to check that `Shutdown` tears down the loader before the frame, now that the loader can exist on a failed start.

A test should pin down four things. A failed start leaves no report where none existed. A pre-existing report survives a failed start. The loader is set on the frame by the time `CreateMainWindow` returns. Device configurations are applied only after a successful start. The header comment describing the start sequence needs the same update.